When the monitor layout changes while we run, we redraw the wallpaper on each monitor from the recorded picture. If that picture's file has been deleted in the meantime, the redraw cannot load it, and the old drawing is left stretched or repeated across the new layout. That looks broken. Instead, the recorded colour should fill the screen, and the desktop should then count the picture as no longer shown. That way the next start puts the wallpaper back, or reports its file missing the same way any other change would.

Today `X11RootDesktop::monitorsChanged` reads the record. If it holds a path that is currently shown, it calls `paintRoots` with that path, style and colour, and ignores the result. When the file is gone, `paintRoots` presumably reports it as not a picture and paints nothing, so the root keeps the old single-layout image. The record also still claims the picture shows, so `forgotWallpaper(path)` keeps answering false even though the picture cannot be redrawn.

The fix in `monitorsChanged` is to look at what `paintRoots` returns. If the path is not a picture, I paint again with an empty path and the same style and colour, so only the colour shows and is recorded as what shows. I considered refusing to repaint or clearing the root outright. Going back through `paintRoots` keeps the recording consistent with any other colour-only draw. It also leaves the later start to decide between showing the wallpaper again and reporting the file missing, without `monitorsChanged` reporting anything itself. I also turn the guard into an early return so the fallback reads clearly.

The test should pin this down inside `monitorsChangeWhileWeRun`. I add a `removed` column and a "docked laptop, the picture's file removed" row, and in that row I delete the file after showing the picture and before `xrandr` splits the screen into M0 and M1. All four sample points at y 512 must then come out close to grey 0x60 instead of the left and right colours. I take that to be the colour the test shows the wallpaper with, which still needs checking against its setup. After the picture settles, `forgotWallpaper(path)` must equal `removed`. That checks the existing rows too: there the picture is still remembered as shown after the redraw. I leave removal combined with the restarted copy for now, since the docked laptop is the plain case.